When a grid selection is copied to the clipboard, rows are separated by bare carriage returns and the last row has no line ending. Other desktop programs don't split rows properly when pasting. Each copied row should end with a line feed.

Right now sub_Copier_Grille puts grille.selectionText() on the clipboard unchanged. That text separates rows with '\r' and adds nothing after the last row. So a two-row selection becomes "12\tAlouette\r3\tBuse", and a paste into an editor or spreadsheet probably lands as one line. The grid's own selection text may have other callers that expect carriage returns, so I'll leave it alone. Instead, sub_Copier_Grille will convert the text on its way to the clipboard: replace every '\r' with '\n', then append one '\n' so each row ends with a line feed. An empty selection has to stay empty and not turn into a lone newline, so I'll only append when the text isn't empty.

The header comment currently says "carriage returns between rows" and needs to be corrected. Tests should pin down the exact string for a multi-row selection, "12\tAlouette\n3\tBuse\n". They should check that the same string reaches an injected writer that refuses it, in the message 4008 path. They should also check the single-row copy from the parameter form, through both Ctrl+C and cmd_Copier, which now ends with "\n".